In the program's look (sky-coloured panel, styled buttons), the message dialog's Help button does not work reliably when someone clicks it with the mouse. This is especially true when the message runs to several lines and the text reaches down beside the buttons. Clicking Help should pass the dialog's help context to the help system and leave the dialog open, and it should keep working on every click. The context should also open the matching help topic, such as the bank or cheque design pages. A missing or unknown context should open the help's start page.

Today the only test of the Help button finds the QPushButton named "Help" and calls click() on it directly. That never goes through hit-testing, so it passes no matter what covers the button on screen. The test also runs in the plain look, not the program's look with the sky panel and StyledButton. So it cannot catch a case where a click that lands on the Help button's spot is taken by some other widget. The test then closes with Escape, which sidesteps the other buttons in the same way.

I think the cause is probably the layout in the program's look. The message label, or the panel behind it, is sized or stacked so that it extends over the button row. This is most likely with a multi-line message whose label grows down beside the buttons. If it sits above the buttons in z-order, it takes the mouse press. I still need to check the exact geometry in the dialog's build code. The fix should keep the buttons on top and their area free for clicks. I'd rather make that structural than patch one layout case, because text length and icon presence both change where the label ends up.

The second need is turning the context number into a topic. At present the dialog only hands an int to the help handler. I want a fixed mapping from known contexts to topic names: hcBank to "bank", hcChequeDesign to "chq_design", hcChequeCreate to "chq_create". hcNone and any unrecognised value should map to an empty topic, which means the start page. The existing int handler stays as it is, because the first test still relies on it. Next to it I'll add a way for tests to capture the topic string instead of really opening the help viewer. The real default should open the help at that topic. I'll need to check how these two hooks relate, so that setting one does not quietly disable the other.

For the tests, I'm adding a helper that clicks the centre of a named button through the form's window handle, at the position mapped into form coordinates. Whatever widget is really on top then receives the click, the way it does for a person. Every click in these tests goes through this helper, including OK and No, so a covered button anywhere in the row shows up as a failure rather than a silent pass.

The first test turns on the program's look and checks that Help is a StyledButton. It covers a one-line Persian text and a four-line text with CRLF breaks. For each, it uses mtWarning (with an icon) and mtCustom (with no icon, so the label sits differently). It clicks Help twice and expects the context 42 twice, which proves the button still works after the first click and the window is still showing. Then it clicks OK and expects mrOk. The existing case without a handler stays: clicking Help still leaves the window open, giving kStillOpen.

The second test runs a confirmation with Yes, No and Help for each context, including hcNone and 99. It expects exactly one opened topic per click, with the empty string meaning the start page. It then clicks No and expects mrNo. SCOPED_TRACE in both loops makes it clear which case failed.